The collector's usage text quotes its default retention for minute samples and hourly totals from numbers kept in the argument parser. Those numbers can drift from the retention that the collector's maintenance actually applies. The usage text should always state the real retention.

Right now buildUsage turns two file-local constants, kMinuteDetailDays (16) and kHourlyDays (90), into strings for the usage text. Nothing ties them to the retention used when maintenance rolls old minute rows up. The collector now runs maintenance on its own about once an hour of awake time, so the retention the user reads about and the one applied need a single source. I'll include core/storage/RetentionPolicy.h and read RetentionPolicy::defaultMinuteDetailDays and RetentionPolicy::defaultHourlyDays directly. I'll drop the local pair rather than assert that they match the policy, because a second copy would only invite drift.

That header probably already defines those values. I still need to check that their types work with std::to_string and that they currently match 16 and 90. If they match, the usage output stays the same. A test should pin the usage text to the policy values rather than to literal numbers.